When a torrent gets a long peer list from a tracker, every new address is dialled at once as long as the torrent is below its connection limit. That can open thousands of sockets together and ignores the session's limit on half-open connects. Also, once the peer list is full, new addresses are simply dropped, even if the list is full of peers that never connected or keep failing. Outgoing connects should respect the session's connect room, and held-back peers should be dialled later. New addresses should replace useless records instead of being lost. A peer should also be bannable by address after it has disconnected.

Today `peer_from_tracker` adds the address with `add_peer` and, when the torrent has fewer connections than `max_connections()` and is not paused, calls `connect_one` right away. `pulse` and `connect_one_peer` behave the same way. Their only gate is the torrent's own connection limit, so one large tracker reply can start a flood of simultaneous connects. `add_peer` refuses anything once `m_peers.size()` reaches `max_peers`. A list that filled up early with dead addresses therefore blocks fresh ones for good.

For the connect side, I am adding `connect_room()` to `torrent_interface`. The torrent's host answers it from the session's half-open accounting. Its default is `resource_request::inf`, so hosts that do not override it keep working unchanged. Every place that dials checks the room first. `peer_from_tracker`, `pulse` and `connect_one_peer` all do this. When a candidate could be dialled from `peer_from_tracker` or `pulse` but there is no room, I set `m_connects_held` rather than dropping the attempt. A new `connect_peers`, called from the torrent's `second_tick`, picks the held work back up. It does nothing unless something was held and the torrent is not paused. It then dials `connect_candidate()` peers while the connection limit and the room both allow. If the room runs out again, it re-arms the flag. The loop is bounded by `m_peers.size()` tries, because `connect_one` either dials the candidate or marks it dialled on failure. The next candidate should then differ, but the bound stops a spin either way. I prefer a flag over a queue of waiting peers because `connect_candidate` already knows which peers are eligible and in what order.

For the full list, `add_peer` asks `displaceable()` for a victim. The victim must have no `conn` and must not be `banned`. It must also have `failures > 0` or `connected == never`. Banned records must survive, or a banned address could come back just by being evicted. The search resumes from `m_displace_at` and walks round the vector with a modulo. The list is full at that point, so the size is nonzero. This makes a stream of new addresses cheap and tends to evict the oldest entries first. The slot is reused in place, so the index entry for the old IP is erased and the new IP points at the same slot. Because of that, `peer_from_tracker` can no longer assume the new record is `m_peers.back()`. It looks the address up again with `find`.

`ban_peer` now takes an IP, and the connection overload forwards to it. The torrent's reworked hash-failure handling probably needs to ban contributors that are no longer connected. Without a record, the IP overload does nothing. The header comments on `max_peers`, the new interface method and `connect_peers` also need to be updated.

Tests should cover the following. With room at 0, a tracker peer is not dialled, and a later `connect_peers` with room dials it. `pulse` stops at zero room. With a full list, a new address replaces a never-connected or failing record. A full list of connected, banned or healthy records still rejects the address. The index stays consistent after replacement, so `find` on the old IP fails and on the new IP succeeds. Banning by IP marks a record whose peer has gone.